Building journal entries makes a throwaway intermediate string for every extra field, because the name, the "=" and the value are concatenated in one chained expression. Each extra field should be assembled once and handed to the field list, with identical journal output.

In send_to_journal, the loop over entry.fields pushes name + "=" + value. The first operator+ yields a temporary, the second yields another, and the result is then copied or moved into fields. A string-concatenation lint probably flags this, and it sits inside a per-entry loop. I plan to start from a copy of name, append '=' and value in place, then std::move the string into fields. That way each field gets one buffer. I can leave the fixed KA720_ prefixes as they are: each has only one operator+, so no extra temporary is created. I need <utility> for std::move.

The iovec vector is filled only after fields is complete and stops growing, so pointers taken from the moved-in strings still point at their final storage. Moving does not change that. A test should check that an entry with several custom fields still produces exactly "name=value" for each, in the same order, and the same fixed fields as before.